When the first load of the container fails, its failure banner is layered at the top of the whole container. In the details flow it sits on top of the navigation stack, and in the main flow it is the last layer of the screen's ZStack. Either way it can cover the navigation bar, including the back button, so the user cannot leave while the failure is showing. The banner should instead appear at the top of the root screen's own content, below its navigation bar, so the back button stays reachable.

Today the banner is added at the outer level. `detailsContent` wraps the whole `NavigationStack` in a top-aligned `ZStack` with `firstLoadBanner()`. `mainContent` pushes `firstLoadBanner()` as the last entry in `layers` of its top-aligned ZStack. Because the banner is a sibling of the stack, it is drawn at the top edge of the whole area, where the navigation bar and its back button are. `rootScreen` builds the placeholder screen with a leading toolbar item, probably the back action that sets `forceClose`, and the banner can sit over exactly that item.

The fix is to attach the banner to the root content inside the stack rather than beside it. I'll add a helper, `withFirstLoadBanner`, that overlays `firstLoadBanner()` with top alignment on the content passed to it. In the details path, `detailsRoot_` is wrapped before it goes into the `NavigationStack`. In `rootScreen`, the placeholder view is wrapped before `.identity`, `.navigationBarTitleDisplayMode` and the toolbar modifiers are applied. That keeps the banner under the bar the stack draws, and the details branch no longer needs its ZStack. I choose an overlay over a new ZStack because it keeps the content's own layout size and identity. The declaration goes in the header next to `firstLoadBanner`.

Two edge cases matter. Screens pushed on top of the root won't carry the banner, which fits the intent of a first-load failure. `mainContent` still has its terms overlay in the ZStack, and that should probably stay above the banner. A test should check that the banner lies inside the root screen's content, below the navigation bar, in both flows, and that the back button is still hittable while the banner shows.